Judging a plain line in a busy second is slow: each new line is checked against every line already held for that second, one fingerprint at a time, until they spill into a set. Lookups should stay cheap however many lines the second holds.

Today, in `JudgePlain`, a second that has not spilled into `many` keeps up to `kFewLines` lowered lines in `at_stamp` with their fingerprints. Every line is compared against all `held` fingerprints in a loop, so a busy second costs work linear in the lines seen so far. A `std::unordered_set` is already the fallback past `kFewLines`, but it allocates, which is why the small path exists at all.

So I keep the small path and index it. I add a fixed `std::array<uint8_t, 64>` to `BoundedWay`. Each slot holds a held line's index plus one, or 0 when free. The slot comes from the fingerprint's top bits (`fingerprint >> 58`) modulo the slot count, and a used slot moves the search to the next one with wrap-around. Only entries found along that probe are compared by fingerprint and `SameText`. Because `kFewLines` is below the slot count, a free slot always remains and every search ends. A `static_assert` next to `kFewLines` pins this. A `uint8_t` easily holds indices up to 32. The free slot where the search stops is where the new line's index goes. The table must be cleared with `fill(0)` whenever the stamp changes, next to `held = 0`. Tests should cover duplicates whose fingerprints share top bits, a second filled to exactly `kFewLines`, and reuse across stamps. The `LineStarts` block rework is a separate matter.